The test harness keeps the raw pixels of presented frames and offers a pixel-probing text check, only so a couple of tests can look inside individual frames. That makes frame capture heavier than it needs to be, and those tests hard-code frame indices, frame counts and text coordinates. The harness should record each presented frame only as a hash. The fade test should still prove that a menu's fade and a panel's fade both end exactly on colours that are not a multiple of the step, without inspecting any pixels.

FadesEndExactlyOnTheirColours runs a menu with odd colours (3, 254, 133 over 17, 9, 201) and compares its screen transcript to the golden "screen_menu_fade_to_odd_colours". It then takes frame 51 and uses ShowsText to check that "Only" sits at the computed height in the final colour. After a Reset it runs FadeInMessage and asserts there are exactly 37 frames, with the last one showing the text in that colour. Both checks need Frame's pixel vector and ShowsText. Since the harness is moving to a plain vector of hashes, those checks have nothing left to read.

Rewriting ShowsText against hashes would mean rendering an expected frame and comparing hashes, which just rebuilds the harness inside the test. A golden transcript already fixes the exact frame sequence and its runs of equal frames. If the final frame in the wrong colour hashed differently, the golden would break. So I'll drop the Reset, let the menu and the panel fade both land in one transcript, and match it once against a single new golden, "screen_fades_to_odd_colours". The old golden probably goes. The frame count and the final colour are now carried by the golden, so I need to check when I first record it that both fades really end on 3, 254, 133. The part after it, with no title and Down wrapping, stays as it is.

The lost-ball test in the play tests reads pixels too. It becomes a golden game case, and the harness header loses Frame and ShowsText. Any other users of Frames() that index pixels or call At still need a look.